All the ports share a single "last error" record. A failure on one port therefore overwrites what a caller working with another port reads back. Each port should keep its own last failure, and asking for an error should mean asking about a specific port.

Two related problems in the open/close cycle:

- Closing a port should return every setting the device had before the open, not just part of them: modes, echo, output processing, VMIN/VTIME, CLOCAL and rates. A connection check that opens, probes a few rates and closes should leave a terminal program's settings exactly as they were.
- A port that another program has locked should be refused with error 5, and the message should name the lock file and the process holding it.

Today the header exposes LastCommError(), a single module-wide CommErrorRecord, and CommGetError(text) formats whatever that record last held. RecordError in the implementation writes straight into it. When the server drives several ports, a failure on COM3 can replace the record a caller on COM5 is about to format, so the reported text belongs to the wrong port. Each PortSlot already exists per port number and is never removed, so it is the natural owner. I'll put a CommErrorRecord inside PortSlot and have RecordError take the slot. Every call site then changes from RecordError(r, ...) to RecordError(s, r, ...).

On the public side, LastCommError() goes away. CommGetError gains a port argument, and a new CommLastError(port) returns a const reference to that slot's record, for tests and the server status. I keep the text format "Error (" code "): " function " - " message. A port that never failed returns 0 and that same text with empty parts. Because slots are created at first use, looking up a never-used port number creates a slot, and that slot's error is naturally zeroed. Every caller of LastCommError and of the one-argument CommGetError elsewhere in the server still needs a look and an update.

For close, the slot used baud_rate 0 in saved to mean "nothing to restore". I'd rather have an explicit settings_saved flag, set once GetCommState succeeds in PrepareOpenedDevice. Full restoration also depends on the serial layer remembering the whole termios at open and putting it back on close, not just the Dcb fields. That work goes on in the serial layer, which also takes over locking: a flock on the device node plus a lock file in the lock folder, with no TIOCEXCL. A refused open yields kErrorAccessDenied and a note naming the lock file and process. The error message here should carry that note, so the documented meaning of 5 on CommOpen grows, and CommClose now says it removes the lock file.

Tests should pin down three things. Errors on two ports stay separate: an 87 from bad settings on one port must not show through the other port's CommGetError. The busy-port case reads its error through CommLastError(kPort). A probe sequence starts from cooked settings (ICANON, ECHO, OPOST, VMIN 1, VTIME 5, CLOCAL cleared, 38400); it opens, re-applies settings with modify at 115200 and 921600, writes, reads and closes. After that the termios must match its original description exactly, both after a normal close and after a fast close of a port reopened without modify.